The script mode's commands and action forms are listed only in the manual page, and nothing ties that list to what the session actually accepts. So the docs can drift from the code unnoticed. We want one authoritative list of every line form the script mode plays, so the manual and the code stay in step.

Today `ScriptSession::commands()` is a hand-written hash from bare command names to handlers. The player's actions are read separately by `parseAction`. Neither keeps the argument shapes, such as "snap FORM FILE" or "tick [N]". Those live only in the manual page, so nothing can check that the manual names exactly what runs.

I'll keep one ordered list of full forms paired with handlers, and build the dispatch hash from it by taking each form's first word. Then the run path and the listing can't disagree. A command with two forms, like "show FORM.CONTROL" and "show FORM", maps both to the same handler. The hash just takes the name again, which is harmless. A public static `forms()` joins the action forms from `actionForms()` to these command forms, actions first. The action parsing probably needs the same table treatment, so that `actionForms()` comes from the readers it dispatches to.

A test should check that every form's first word dispatches, and that each form in `forms()` appears in docs/duskwander.6.in.